Writing the MPEG C-array file still reports failure as a bool with the system's description in an out-string. Most of the file-writing and file-reading helpers around it now return a result that carries a translatable message. This one should work the same way, so callers can handle every failure uniformly.

Today WriteMpegCArrayFile builds the text with MpegCArrayText and passes it to WriteFileAtomically along with a std::string& error. It returns false and leaves the system's description in that string. The output-file helpers (WriteOutputFile, CheckOutputWritable, CheckOutputIsNotInput) and the UDB readers and writers are moving to CResult, with CMessage for the sentence. WriteFileAtomically probably follows them and no longer takes an error string, so this wrapper has to follow too. I could keep the bool and convert inside the wrapper, but that would leave callers with two styles of error and lose the translatable message.

So the declaration becomes CResult<> without the error parameter, and the header includes common/Message.h. The comment keeps its description of the temporary file versus in-place device write and now ends in "otherwise the system's description". The body returns WriteFileAtomically's result as it is. Every caller needs a look: it should test the result, then pass Error() through Translate before showing it. A test should pin that a write to an unwritable path yields an error carrying the system's reason, and that a successful write produces the same text as MpegCArrayText.